The status read folds the drilling plug-in's "drill cycle active" report into the controller record inline, so this logic cannot be unit-tested like the other status builders. Make it testable alongside them, with GetStatus reporting exactly as it does today.

Today GetStatus calls BuildControllerStatus and then, inline, takes DrillCycleActive() and patches the record. It sets the kDrillCycleActive bit in Flags2. It computes IsBusy as the incoming kBusy bit or drilling. It then overwrites kBusy with drilling alone, and sets DrillCycleActive. Because this step calls the plug-in query directly, the status-evaluation tests cannot reach it. I move it into a free function in the status-evaluation code, MarkDrillCycle(drilling, status), declared next to BuildControllerStatus. The plug-in query stays in GetStatus and only the bool is passed in, so the function is pure and easy to test. GetStatus then makes one call.

I keep the order of statements exactly. IsBusy has to read kBusy before PutFlagBit rewrites it, or the result changes. When the record arrives busy and nothing is drilling, IsBusy stays 1 while both the kBusy and kDrillCycleActive bits are cleared. The move keeps that as it is; whether it is right is a separate question. The test table should pin the idle, drilling and "arrived busy, not drilling" cases. For each it checks Flags2, IsBusy and DrillCycleActive, and it should show that unrelated bits are left alone.